Start-up is slow before the window appears, and a file named on the command line opens late. There is also no way to see where the launch time goes. We want a faster launch, plus timestamped start-up milestones under the existing bench mode so the gains can be measured.

Today the only bench output is the window-shown line in MainWindow::show, gated directly on the KORVIA_BENCH variable. Nothing records how long main, the web context, the web view, set-up or the first load take. So in Application I will mark the milestones: command-line and set-up around first_launch, web-context after webkit_web_context_get_default, and web-view after MainWindow is built. I will move the environment check into a shared bench_logging helper and a bench_mark function, so that every mark uses the same gate. main and the window code will call the same helper.

The slowness has two probable causes. The window is hidden until the UI draws its first frame, and WebKit throttles timers in hidden pages to whole-second boundaries. That delays anything the start-up schedules with a timer, including opening a launch file. So I will turn off HiddenPageDOMTimerThrottling at creation and turn it back on in show. After that, a minimised window is throttled as usual. I could drop the hidden-until-drawn design instead, but that would show a blank window.

Realising the window in load also moves GL context set-up to run alongside the web process start.

Marks must print nothing unless bench mode is on. A test should check that the marks come out in order, and that throttling is back on once the window is shown.